When a test asks for Direct3D, whether the game actually draws in 3D depends on how costly a 3D frame is on the test machine, because the display may decline to recommend 3D. Tests asking for 3D should get it whenever the capability test passes and the acceleration option is on.

Today the harness leaves the display alone in Direct3D mode. The game draws in 3D only when the display recommends it and the acceleration option is on. The stock display's recommendation probably also weighs what a 3D frame costs on the machine. That makes 3D tests flaky across hardware: a slow runner quietly falls back to the 2D path while the test believes it exercised 3D. Surfaces mode is unaffected, since it already turns mAutoEnable3D off before building the display.

I could turn off the cost check globally, but that would change behaviour for players. Instead, in Direct3D mode the harness's mMakeDisplay builds a small DDAppDisplay subclass. Its Is3DRecommended returns true exactly when a 3D tester exists and Get3DFailureReason is empty. A test with no tester or a failed test must still report false. The DisplayMode comment needs rewording to say the recommendation rests on the test's verdict alone. A test should check that 3D drawing follows the acceleration option whenever the capability test passes.